When a headless run ends, it leaves no picture of what the program drew. We want the headless display to be able to save the last picture to a file, chosen through a VORLA_LAST_PICTURE environment variable alongside VORLA_PLAY, VORLA_TICKS and VORLA_SNAPSHOT. That way a tool or a person can look at the final result of a run without driving it from code.

Today the headless header declares save_png, which writes 0xAARRGGBB or RGB pixels as a PNG for looking at a test's picture. The runtime's environment handling knows only VORLA_PLAY, VORLA_TICKS and VORLA_SNAPSHOT. To support a last-picture file, the run side, and probably the snapshot code, needs to write pictures. A PNG writer buried in the headless driver's public API is an awkward home for that. I am moving picture writing into its own picture header, with picture::write_png taking a path and a small {width, height, pixels} value, and I am dropping save_png from headless.h. The header comment is updated to list VORLA_LAST_PICTURE.

Every caller of save_png has to switch over. The designer test helper save_window_picture is one of them, and other users of the old alpha parameter still need checking, to make sure transparency survives the move. A test should pin down three things. A headless run with VORLA_LAST_PICTURE set writes a PNG of the final surface. The file decodes to the expected size and pixels. An empty picture is reported as a failure and does not produce a bogus file.